File names built from found text are silently cut short. A found word longer than the word buffer is cut when it is read. A rest-of-line name stops taking words once it would outgrow its 1024-byte line. The checks that decide whether a range repeats the previous name compare these cut texts, so two names that differ only past the cut look equal and their ranges get merged. Names should carry the whole found text through capture, joining and comparison, and only the final forming of the output path should shorten anything.

Today `TakeLineWord` appends `word.text`, the fixed word buffer filled by `PDWordGetString` with a limit of 255. `AppendToLine` builds the joined text and returns false when the result would pass `sizeof line - 1`. That false then ends the line early, as if an end marker had been seen. `CaptureName` hands the cut word to `SetNameText` and clears the line by writing a NUL. The naming code keeps the whole text for `g_szBuf` alone, through `g_wholeNameText` and `WholeTextOf`, which match it back with `FitUtf8`. `szOutFilenameLine`, `g_szHVMatch` and `g_szLastBuf2` carry only what their arrays hold, and `strcmp`/`memcpy` between them pass the cut text along.

I don't want to enlarge the arrays, because they are handed around as `char*`, for example as `ExtractPages`' `outFile`. Instead I want one place that keeps the whole text beside each buffer: keep, append, read, copy. The buffers stay as they are and every use goes through that place. The one-off `g_wholeNameText` trick goes away. `AppendToLine` takes a `string_view`, reads the current text whole, and always appends, so it returns nothing and `TakeLineWord` ends the line only on a real end condition. The word must reach it whole, so `CapturedWord` needs a `whole` field, filled at `MatchWord` from a reader that falls back to a string when `wdbuf` is too small.

Every place that writes these buffers directly has to change, or the whole text and the array drift apart. Clearing the line by writing a NUL would leave a stale whole text behind, so it must become a keep of the empty text. The `memcpy` into `g_szBuf` and `g_szLastBuf2`, and both `CopyToBuffer` calls of the line into `g_szBuf` in `ExtractPages`, become copies of the found text. `NameRepeatsLastRange` and `UniqueClose` compare whole texts. The punctuation test on `current.back()` and the comma check for the `*` joiner must look at whole text too. Affixes in `ReplaceTokens` should stop being held to 255 bytes, so that the path forming shortens only the file's own name.

Tests should cover several cases. A word over the buffer limit must end up whole in the formed name. A line whose words pass 1023 bytes must keep taking words. Two ranges whose names differ only beyond the buffer length must not count as repeats. After a new name is captured, the line must start empty. The `*` joiner must still put no space before a lone comma.